Deep zooms in the extended views (modes such as 0, P, Q, R and the Julia views) cannot be computed by perturbation today. When they are, the pixels must land on the same coordinates the extended kernels use, or the frames disagree with what those kernels produce.

FillPerturbationFrame builds each column's real part by starting at layout.realMin and adding layout.stepRe once per column. The row imaginary parts are filled band by band across threads in the same way, from a start value and a step. An extended view's kernels accumulate their coordinates in long double, so their pixels are not exactly min + k·step. A perturbed frame built from the exact arithmetic would then sample slightly different points, and near escape boundaries pixels would differ. The fix is to let DeepFrameLayout optionally carry the pixels' own coordinates in columnValues and rowValues. When those are present, each long double is converted exactly into the BigFloat with LongDoubleToBig, and the banded row computation is skipped. Passing the values in is simpler than trying to reproduce the kernels' rounding in mpf.

Edge cases are the following. The values must be finite, and the BigFloats hold at least 64 bits. Columns and rows are independent, though the caller probably sets both. Without the arrays the old path stays exactly as it is. The caller that sets the arrays and records State.ExtendedPerturbed still needs wiring. A test should compare extended frames computed by perturbation against the extended kernels at a deep spiral and on a Julia view, and check that nearly every pixel agrees. It should also check that variant 2, shallow frames and short frames do not take the perturbation path and still match exactly.